The range bar and the single-thumb track bar draw and behave almost the same way, but the range bar carries its own copies of the logic. That covers the themed band and thumb calls, the classic sunken band with its highlighted interval, the classic pointed thumb with its lit and dark edges, the thumb's box across the bar, and the mapping from navigation keys to a new position. Every fix has to be made twice, and the two controls can drift apart. The range bar should share that behaviour with the track bar and look and respond exactly as it does today.

Today `TTeRangeBar::DrawTrack` builds the band and then branches on `Themed()`. The themed path calls `TrackBarDraw` on the theme link and picks horizontal or vertical by comparing the band's width with its height. The classic path fills the band, paints the low–high interval in `clHighlight` when the bar is enabled and `highlightInterval_` is set, and draws two nested edges. `DrawOneThumb` works out the themed thumb rectangle itself from `TrackThumbTop`, half the thumb width and `TrackThumbAcross`. For the pointed classic thumb it fills three points, solid or halftone while dragging, then strokes four edges, choosing light or dark from the edge normal. `KeyDown` holds a switch from Prior, Next, End, Home and the arrows to a target position. The track bar has its own copies of nearly all of this; its `PtInThumb`, for one, recomputes the same thumb box.

The copies sit side by side, so the range bar should call shared code instead. The layout base, `TTeTrackLayout`, already holds `tickMarks_`, `showTicks_`, the orientation helpers and the page and line sizes. Anything that depends on that state belongs there as protected members. That means `ThumbBox`, `KeyTarget`, and `DrawThemedTrack` and `DrawThemedThumb`, which read the enabled state through `bar_`. Work that needs only a canvas and geometry belongs in free functions beside `DrawClassicBoxThumb`. `DrawClassicTrack` already takes a band, the enabled flag and an optional highlight rectangle, so the range bar can pass the interval, or null when it should not be highlighted.

For the pointed thumb I could hard-code the lit rule in a shared helper, but the two bars may not agree on which edges are lit. So the helper will take a predicate on each edge, and the range bar will keep its own rule that an edge is lit when its outward normal points up or left. The helper fills `count - 1` points and strokes `count` edges with wraparound. With the range bar's four points that gives the same three-point fill and four edges as now. `KeyTarget` returns false for keys that move nothing, so `KeyDown` still returns early for them. Its `min` and `max` parameters are `int`, so I still need to check the range bar's `min_` and `max_` types for narrowing.

One edge case is the interval highlight. Until now it was painted only when `Enabled()`. The range bar will now pass the interval whenever `highlightInterval_` is set, so I need to confirm that `DrawClassicTrack` itself skips the highlight on a disabled bar. Otherwise a disabled range bar starts showing a highlighted interval. The themed calls keep passing "default" as the object name, and the focus state still comes from `IsFocused()`.

The track bar should use the same helpers too: `PtInThumb` through `ThumbBox`, and its track and thumb drawing through the themed helpers. That removes the duplication on both sides rather than moving it. The header needs declarations and short comments for the new members and the free function, plus `<functional>` if it is not already included for the existing callbacks. The X11 frame tests also repeat a menu-stepping idle handler three times, and folding that into one helper belongs to the same cleanup.

A test should show that nothing visible or behavioural changes. Each navigation key should move the low thumb, and with Shift or Ctrl the high thumb, by the page or line size or to min and max, and other keys should move nothing. Classic rendering of the thumb and band, enabled, disabled and while dragging, should match pixel for pixel. A disabled bar with interval highlighting on should show no highlight. The themed thumb box should sit where it did, for each tick-mark setting in both orientations.